The window names in the code and tests still use the form designer's defaults: Form1, Frmprogress, frmSplash1, Form5 and similar. They say nothing about what each window is, so the tests are hard to read. Each window should be named for its role, such as main window or tools window, everywhere it is referenced.

The ToolsShown fixture shows the main window and the tools window, hides the main window inside an event, and takes the tools window as its subject. Today it does this through WindowName::Form1 and WindowName::Frmprogress. Those names give no hint of which window is which. The renaming is happening across the project: the main window class becomes MainWindow, its handlers show ToolsWindow, AboutWindow, SplashWindow, TipWindow, ClosingNotice and ScreenSaver, and the tools tests use LoginWindow. So this fixture has to switch to MainWindow and ToolsWindow, or it stops compiling once the enumerators are gone.

This is only a rename. The order of show, show, then hide stays the same, as do the wait for the tools window to become active and the log clear. The describe() output still carries .name = "Form1", so it is probably best not to rename the internal descriptions and object names in the same step. The existing tests already pin down the behaviour, for example that the main window ends up Hidden and the tools window ends up Shown. They only need to build and pass unchanged.